The undo planner's entry point has grown into one long function. In a single body it collects what the accounted pass touched, turns that into restoring changes, writes package lines and .reg sections, decides which profiles are unknown or unreachable, and assembles the group anchor lines. This makes it hard to read, review or extend any one of these steps without tracing all the others. I want it broken into pieces that each read on their own. The undo output must not change at all: the package text, the .reg file, the notes and the unrestorable list should stay exactly as they are.

Today `PlanUndoIn` runs the accounted pass and then does everything inline. It builds `ProfileScopes` for each profile, marking it logged on when `account.reach[p]` is `ProfileReach::LoggedOn`. It feeds every effect of every application's calls into one machine `Touched` or a per-profile `Touched`, asks each for its `Restoration` against an `AfterState`, and splits profile changes into user and classes by `Place::UserClasses`. Two lambdas, `emit` and `redundant`, then write lines. After that comes a loop over profiles that checks `notInspected`, then `HiveNotInBase` for profiles that are not logged on, computes `ReachOf`, and accumulates two anchor booleans. The function works, but its stages share local state only by being in the same scope, and that is what makes it hard to follow.

I plan to cut along those stages. Gathering becomes a function that returns the machine changes and the filled `ProfileScopes` together, so the rest of the planner gets one value and no longer holds the two `Touched` instances. Writing becomes a small struct that holds a reference to the `UndoResult`, because `emit` mutates `result.package`, `result.unrestorable` and `result.regFile`, and a struct carries that better than a free function with three out-parameters. `redundant` needs no state, so it becomes a static member. I could leave these as lambdas and only pull out the profile loop. But the profile step needs them too, and passing lambdas around would be clumsier than passing the writer. `emit` returns a bool that no caller uses, so the member can return void.

The profile loop splits in two. One piece returns why a profile's changes are unknown, with an empty string meaning known. The other emits a known profile's changes and updates a small pair of anchor flags. The caller keeps the `continue` on a non-empty reason. That keeps "not inspected" ahead of "not logged on and hive missing", and it keeps the check that empty profiles are skipped only after both of those, which is the current order.

The edge cases to keep are the subtle ones. For an unreachable profile, the current inner loop pushes a `Describe` entry for every change, including a key-only change that would otherwise be skipped as redundant. So the unreachable path must list all changes without the redundancy filter. Only the reachable path goes through the "all but redundant" emit. The .reg flag for profiles stays `s.loggedOn`, and for the machine it stays true. The note from `ReachOf` is still pushed once per profile with changes, before any of its lines. The anchor rules keep their exact conditions: user when there are user changes or the profile is logged on, and classes only when there are classes changes and the profile is not logged on. Both apply only when the profile is reachable by name. The anchor lines are still prepended, user before classes, so profiles are prepared before any line for them.

The same kind of cleanup fits the .reg-to-package path in its sibling file, where the `add` lambda and the per-section logic become functions. The flags for user hive and classes there can be set after the unreached check without changing what they mean. I'll also reflow the `keys_.emplace` line that the formatter wants wrapped differently. That is formatting only.

The tests should pin byte-identical output against the existing behaviour. That means a machine-only undo. It means a profile with a key-only change followed by a writable value on the same key, where the key line is dropped. It means an unreachable profile whose key-only change still appears in the unrestorable list. It means a profile that was not inspected, and a profile that is not logged on and whose hive is missing from the base. Finally, it means by-name reachable profiles, logged on and not, to confirm which anchor lines come first and in which order.